Several source lines, including one in the test that feeds unusable naming options to RefreshNewNames, run past the project's column limit, and one include sits out of order. I want the code to match the formatter's output so formatting checks pass and future diffs stay clean.

In the RefreshNewNames test that loops over unusable options, the last row of the list holds two NamingOptions entries, {10000, 1, 1} and {-4713, 1, 1}. That line runs past the column limit the formatter enforces. I will put each entry on its own line. The set of cases and the expectation that RefreshNewNames returns false for each one stay exactly the same. This is layout only, so there is no new behaviour for a test to pin down.

The same problem shows up elsewhere. In the batch code, targets/RefreshNames.h sits among the rename includes instead of in alphabetical place among the targets headers. Several conditions in ReadPathList and PrintMoves also overrun the limit, and the one in CheckBatchRequest is wrapped differently from the formatter's output. I will make all of these match what the formatter produces rather than wrapping by hand in my own style, so a later formatting run does not reflow them again. Running the existing tests afterwards should show that nothing changed in meaning.